Printed reports are about to gain colour swatches drawn as filled shapes with optional outlines, spacing measured in millimetres instead of dots, and a document title that appears as a PDF's Title or a print job's name. The print target test doubles cannot take part in any of this. The recording target does not report its resolution, does not keep a title, and does not capture shapes. The forwarding target does not pass these calls on. Tests need both doubles to support the new drawing and page features so that layouts using them can be checked and the tests still build.

The recording target stores each page as a list of items of four kinds: text, line, box and image. Each item has a rect, text, a pen and an image. Its constructor already takes a dpi, but uses it only to set the dots per metre of the image that text is measured against. Nothing can ask the target for that dpi. The forwarding target passes every PrintTarget call through to another target.

PrintTarget is gaining two pure virtuals, dotsPerInch and drawShape, plus a setDocumentTitle whose default does nothing. Until both doubles override the pure virtuals they are abstract, and every test that creates one stops compiling. The title setter compiles without an override, but that is a trap for the forwarding target. The base class would silently drop the title, so a wrapped printer would never receive it. It has to be forwarded explicitly, just like the other two calls.

For the recorder, I keep the dpi it is given in a member and return it, so millimetre distances convert exactly as the test expects. The title goes into a public field next to begun and finished, where tests can read it. A shape becomes a new Shape item kind. Its rect is the path's bounding rect aligned to whole dots, so page-placement checks work the same way they do for boxes. Its pen is the outline. It also keeps the fill colour and the path itself. I add fill and shape at the end of Item so the existing brace initialisers for text, line, box and image items stay valid. I record the brush's colour rather than the whole brush. That is what swatch checks compare, for example whether a light colour got an outline. Probably any other PrintTarget subclass in the project, such as a page-counting one, needs the same overrides, and that is worth a search.

Tests should confirm several things. The recorder's dotsPerInch returns the constructor's dpi. A title set before begin is kept. A drawn shape shows up on the current page as a Shape item with the right bounding rect, outline pen, fill colour and path. The forwarding target passes the dpi, the title and the shape through to the target it wraps.